When I compare a btrfs device's head against its other copy, the comparison only asks whether the head's generation is higher. Btrfs can put fsync'd writes on disk without closing a transaction, and it records them in a log tree that the next mount replays. A head with the same generation as the copy but with such a log has moved on, yet today it is treated as no newer. Those writes can then be lost. The head should count as later whenever it holds a log that the copy does not.

Today is_newer handles btrfs with one test: head.generation > copy.generation. The superblock parser reads only the fsid, generation, device count and this device's total bytes, so the log root at offset 0x60 never makes it into Superblock. When fsync runs between commits, btrfs writes a log tree and stores its address in the superblock's log_root. The generation stays the same. The head has moved on, but the two copies look equal to us.

My plan is to parse log_root into Superblock as a new field and extend the btrfs rule. The head is newer if its generation is higher, or if the generations are equal and the head's log_root is nonzero and differs from the copy's. I only count a log on the head side. If the copy has a log and the head has none at the same generation, that probably means the copy went further, or the head already replayed the log in a later commit, which would also raise the generation. It should not be read as the head being ahead. A differing nonzero log root means a log was written that the copy lacks, so that case counts as newer. Comparing the raw addresses avoids having to read the log tree itself. The head_is_newer comment in the header needs updating, and the test image builder has to write log_root at 0x60.

The tests should pin down that the parser returns the log_root from a built image. In DeviceHead, same generation with a log on the head and none on the copy is true. The same log on both is false. The existing generation cases stay as they are, with log_root defaulting to zero.